The ini file's system and user folders are Linux-only paths, /etc/tolvan and $XDG_CONFIG_HOME or ~/.config, yet they are used on every platform. On Windows the ini should stay beside the .exe, as the original programs keep it, so these places should depend on the platform.

Today this file defines userConfigHome() in an anonymous-helper style. It reads XDG_CONFIG_HOME, then falls back to HOME/.config, and returns an empty path when neither is set. The ini locations use it together with a hard-coded kSystemIniFolder of "/etc/tolvan". Both are plain Linux conventions that ignore the platform. On Windows that would add a user folder from HOME and an /etc path, when the ini should live only beside the program. The code already has per-platform files for settingsOrganisation() and userDataHome(), so the natural home for these two is there too, not an #ifdef here.

I move userConfigHome() out of this file, which drops the environment() helper and the <cstdlib> include. Its declaration leaves this header. The Linux platform file gets the same XDG/HOME logic, still returning empty without either. The Windows file returns empty for both folders. iniLocations should then call the platform's systemIniFolder() in place of kSystemIniFolder. The callers of settingsFile() that pass userConfigHome() probably need their includes checked. Tests should pin down three things: XDG_CONFIG_HOME wins, HOME/.config is the fallback, and the result is empty when both are unset or empty.